The main window's commands get the grid they act on from global program state. That state keeps the "active" and "target" grids as untyped objects, and it carries several fields nothing reads any more, such as the report period dates. The result is fragile. Column settings and search depend on a global someone must remember to update. The sort dialog only offers the case list's columns when a stale global happens to point at the case grid. The settings, search and sort commands should always act on the right grid, with no global bookkeeping, and the unused state should go.

Today `openSettings` takes `state().ActiveGrid`, hands it to `datasetOf`, and later casts it to `DataGrid*` to reach the grid's source model. `openSort` fills `context.sortColumns` and `context.selectedColumn` only when `state().TargetGrid` casts to the window's case grid. From what I can see, `TargetGrid` is set by `gridCopyCommand` only for the length of a copy and reset by a scope guard afterwards. So when the sort dialog opens it is probably null, and the dialog gets no columns at all. The report lambda writes `ReportDateFrom`/`ReportDateTo` into the global, but nothing probably reads them. I still need to grep to confirm.

The window already knows which grid last had focus, so I'll have it expose that as a typed `DataGrid*`. It will be backed by a `QPointer`, so a destroyed grid reads as null instead of dangling. Settings and search will ask the window. The sort really is always of the case list: it takes `window.caseList()` and `window.caseGrid()` anyway. So the condition goes and the columns are filled unconditionally. I'd rather do that than keep some "target grid" concept alive under a new name, because nothing else in this function uses it.

Once nothing reads them, `ActiveGrid` and `TargetGrid` come out of `ProgramState`. The copy path changes too: `gridCopyCommand` and `copyToWorkbook` lose their grid parameter. `Treestrfrm::copyTargetGrid` reads its own member in place of the global. The report dates, `ExportFolder`, `BatchRegistryFlag`, `KdfactTotal`, `MesCostKoef` and the saved separators also go, along with the now unused `QChar` include. One thing still needs a look: `Treestrfrm` set `m_returnsToPackage` from `BatchRegistryFlag`, and that has to be settled on its own. `datasetOf` now receives a `DataGrid*`, so I need to check its signature, and also that it still copes with null the way it did when `ActiveGrid` was unset.

Tests should pin down three things. `copyToWorkbook(true)` still asks first, sets `RegistryTemplatePath` and saves the book. The assertion on `TargetGrid` simply goes. The sort context lists every named case-list column and the current column's header, with no prior copy needed. Search with no focused grid still shows the "no table selected" error.